On Windows, the document lock does not reliably keep two runs from working on the same document. When one run saves while another waits, the waiter can catch the moment when the old file is gone and the new one is not yet in place. It then treats the document as new and goes ahead alongside the saver. Waiting runs also hold the document open, which can get in the way of the holder's save. Locking should serialize every run on a document from read through save. The same folder reached by different spellings must count as one document.

Today Acquire on Windows has two paths. If the file exists, it opens it with GENERIC_READ and all sharing, and takes an exclusive LockFileEx on one byte at kLockOffsetHigh, far past any data. It then checks through StillNames, which compares volume and file index, that the path still names the file it locked, and loops if not. If the file is missing, it hashes the full path case-insensitively into a Local\ named mutex. It waits on that mutex and keeps it only if the file is still absent; otherwise it releases it and loops. The destructor uses m_mutex to decide whether to call ReleaseMutex before CloseHandle.

Two different locks guard one document, and that is the flaw. A save puts the new file in the old one's place in more than one step. A waiter that retries during that window gets ERROR_FILE_NOT_FOUND, takes the mutex, which nobody else holds because the saver holds a file lock, sees no file, and returns success as if the document were new. On top of that, every waiter keeps an open handle on the document while blocked in LockFileEx. Such a handle can stand in the way of the replacing step of the holder's save. The identity check cannot help here, because the waiter never gets as far as a file to compare.

The fix I want is one named mutex per document, whether or not the file exists, held from before the read to after the save. The lock then never touches the document's file, and the window between removal and replacement no longer matters. The existence check after the wait only tells a new document from an existing one. I considered keeping the file lock and just retrying on not-found for a while, but any timeout is a guess and the open handles would remain. I also considered locking a sidecar file, but that leaves litter next to documents. A mutex needs neither.

With one mutex carrying the whole lock, its name has to identify the document well. A purely lexical absolute path would give a junction, a linked folder or a short 8.3 folder name a different mutex. So I resolve the parent folder with GetFinalPathNameByHandleW on a handle opened with FILE_FLAG_BACKUP_SEMANTICS. I grow the buffer and retry when the returned length reaches its size. If the folder cannot be opened or resolution fails, I fall back to the path as given. Then I append the file name and hash the result lowercased, as before. FollowLinks still resolves links on the document itself.

Edge cases to handle. WAIT_ABANDONED counts as acquired: the previous holder died, and since a save replaces the file rather than rewriting it in place, the file is whole. m_handle is set as soon as the wait succeeds, so every later error path still releases and closes the mutex in the destructor. A not-found target that is itself a symlink means a link that leads nowhere, reported as ELOOP. Any other GetFileAttributesW failure is mapped to an error. kShareAll, kLockOffsetHigh, FileIdentity and StillNames all go away. The destructor always releases, and the header drops m_mutex and rewrites its comment. That comment should say the Windows lock is a named mutex of the full path that keeps out every run in the same logon session.

A test should run two processes or threads on one existing document. One holds the lock and saves by replacement while the other waits. The waiter must not get in until the holder releases, must then see the newest content, and must not make the save fail. Other cases to cover: a new document, where a second run must wait and then find the file; the same folder reached through a junction, a different case or a short name, which must share one lock; and a dangling link, which must give the ELOOP message.